Study documents can only be made where the Qt output devices exist, so builds without them, such as the Windows companion, refuse `--study` outright. Those PDFs also embed DejaVu fonts. Study PDFs should be written everywhere, in the standard Helvetica and Courier faces that every reader has, with nothing embedded. Layout widths must then match those faces so that text still fits the page.

Today `StudyPdfBytes` throws a PrinterFault when there are no devices. Otherwise it hands the pages to `OutputDevices::PdfFromPages`, which renders them through Qt and embeds DejaVu. `TextWidth` in this header measures with DejaVu advance tables: exact for printable ASCII, and one em for anything else in Sans (Mono gives every character the same advance). Once the document is written directly in the standard Helvetica and Courier faces, those widths are wrong, and lines laid out to fit the page could overflow or be spaced badly.

I will make `TextWidth` sum the standard faces' advances in units of 1000 per em, over the text after it has been mapped to WinAnsi. Any character outside WinAnsi becomes "?", so its width is the width of "?". This is exact, not an upper bound, because the writer emits the same mapping. The header comments need to say that PDF text is in Helvetica or Courier and that widths are measured in points there. `PdfFromPages`, the study no-devices message and the render-fault message go away. The help text that lists what the build lacks no longer names `--study`. `StudyPdfBytes` falls back to A4 when there are no devices and takes a clock for the document's date. The tests should pin that pdffonts reports only Helvetica(-Bold) or Courier(-Bold), none embedded, and that an A4 page is 595.276 x 841.89 pts.